The comments on the preview window's keyboard test are out of date. The header still describes a grid of menus closed by Esc or by a click, but only the Esc case runs. A side note also claims the report window's table closes its edit box's menu with a click on its corner, which that table no longer does. The comments should describe what the test actually covers.

In KeyboardOnTheOpenZoomListAndAfterTheMenu, the menu loop already iterates over `by_esc` in `{true}` only, and the parenthetical explains why: Wine moves no pointer while its menu is open, so real input cannot click beside it. The header comment still promises {closed by Esc, closed by a click} × {page number, Ctrl+Z, Ctrl+F, Ctrl+P}. The parenthetical also points to the report window's table as the place where a click on the menu's corner is done. That table is dropping its click-closed rows, because such a click closes the menu only at times. The multi-selection dialog's test is narrowing to Esc too, so the pointer would mislead.

I am only rewording comments. The header becomes "the menu closed by Esc, then {…}", and the note keeps its Wine explanation without the cross-reference. I could also strip the now-dead `by_esc` ternary and the single-value loop. I am leaving them as they are, since the loop is the same shape as in the dialog test. The rows the test runs and their names stay the same, so no test expectation changes.